The station's session can only be watched at the machine that runs it. Operators want it shared live through an MQTT broker: frames, values, health and log, with a read-only remote view of the panel elsewhere that can also keep a recording. A slow or absent broker must never hold up reception or recording.

This file holds option_table(), the list of OptionDoc entries (name, value placeholder, description) that feeds the help text, ending with -h/--help and --version. The parser is gaining --publish, --publish-queue, --subscribe, --record, --mqtt-ca and --mqtt-login. Unless each gets an entry here, --help will not mention them. So I am adding six entries before the help and version lines, and each description follows the parser's rules. --publish-queue defaults to 4096 and drops the oldest items when full. --record only applies with --subscribe. --mqtt-ca is for mqtts:// only. The login comes from a file (user name on the first line, password on the second) or from VST_GSE_MQTT_USER and VST_GSE_MQTT_PASSWORD, and is never given on the command line.

The address placeholder names the parts of the URL: mqtt://HOST[:PORT]/PREFIX. The --publish text lists the topics under PREFIX and points to docs/mqtt.md. That file probably still needs writing, and I need to check that it names the same topics. A test should check that the help output lists each new flag exactly once with its placeholder. It should also check that the default of 4096 in the text matches the parser's default for publish_queue.